When a sealed archive holds a block that opens under the right key but yields no bytes, the scan reports it as changed, moved or taken from another archive. That reason is false and misleads whoever is diagnosing the archive. The damaged record should carry its own reason: the piece opens to no bytes, which no writer seals.

Today ArchiveStream::ReadPayload folds two different failures into kSealBroken. One is a piece that fails OpenPiece. The other is a piece that opens fine but decodes to an empty plaintext. In ScanBlocks, kSealBroken counts the block and its stored bytes, then marks the record damaged with a hard-coded "does not open" message and clears bPlainKnown. So an empty piece sealed under the right key is blamed on tampering or a foreign archive. That is wrong, because it did open. I want the stream to return a separate kEmptySeal for that case, with a shared SealProblem(read) giving the text that follows "the block at N". The scanner and the reader then build their messages from the same source instead of each repeating the string.

Because the new result is not kOk and not kSealBroken, every check that lets kSealBroken through has to accept it as well. Otherwise an empty piece would suddenly be reported as unframeable. In this file that means PassOverSealedRecord and the damage branch in ScanBlocks. The reader's PassOverSealedRecord and ReadBlocks need the same treatment. The test should build a record with a block that opens to nothing under the real key, seal the rest of the archive properly, and check three things: the restore is not ok, other records survive, and the summary contains "opens to no bytes".